The start-up update check does nothing today: the program never learns of a newer version, never downloads it and never swaps it in. It should ask the update server for the version, offer the update, download it with progress and restart into it. Tests must not touch the real network.

Right now CheckForUpdate and ShowUpdateProgress are empty, and DeleteOldExecutable only removes Kestrova_old.exe. I am about to write the real check. It fetches a version file over https only, trusting only the server's authorities. Because it runs before the main window at every start, it needs short time limits. Then it asks the user, downloads the new executable with a progress box, and swaps the executables. When the swap fails, the folder has to stay as it was. The server's base URL and CA file come from an update server setting, not hard-coded values. A base URL that does not start with https:// is refused outright.

This has a consequence for the test fixture. Every app test constructs the dialog, and probably runs the start-up check. So AppTest::SetUp has to clear the update server with update::SetUpdateServerForTesting({}). Then the check fails at once on the empty URL instead of reaching out to a real host. Tests that exercise updating install their own server over it. A test should pin down that, with no server set, start-up proceeds without any download attempt.